The ICS export tags a diary's events with the diary file's canonical path, which tells them apart from another diary's rows in the importing calendar. That tag changes when the file is moved or renamed, and it means nothing for a diary on a database server. The export should tag events with a stable identity that belongs to the diary itself.

Today TFormMain::N10Click passes QFileInfo(StartDir).canonicalFilePath() to IcsExport::run as the tag that separates this diary's rows from another diary's. That is a path on disk. If the diary is moved, the same events probably come out with a new tag, so the calendar no longer matches them with the ones it imported before. For a diary kept on a server there is no real file path at all. The fix is to ask the data module for the diary's own identity, which it reads or makes on first use from the connection through DiaryIdentity::of and then caches. I don't derive a key from the connection string, because that has the same problem as the path.

Once the call changes, the QFileInfo include in this file is no longer used and can go. The tests should pin down several cases. A new diary holds an identity from the start. A copy carries the identity of the diary it was copied from. The template holds none, so two files made from it get different identities. A diary made on a server gets exactly one identity.